The dialog checker allocates throwaway strings on every key and answer it checks. Key and answer names are copied into owned strings even when no warning is ever produced. The checker should build message text only when a finding is actually reported, and the messages themselves must read exactly as they do now.

Today CheckAnswer copies the answer and direction key names from kDialogKeys into two std::string locals on every call. Most answers in a dialog produce no finding, so those copies are wasted work. The name field can be held directly as a std::string_view. Each message site then has to wrap it in std::string before concatenation, because a string_view cannot be added to a std::string literal chain. Most sites already do this. The direction-without-answer message appends answerKey in the middle of the chain, so it needs an explicit std::string(answerKey) there too.

The same pattern lives in StoryLines. OnHeader builds the shown text, and OnKey builds the key copy, up front. I am making both lazy lambdas so they run only when a warning is added. A string_view of line.key would not fit OnKey as neatly, because Printable probably takes a std::string. A test should confirm that the wording of each warning is unchanged, especially direction-without-answer, misnamed-dialog, duplicate-section, unknown-key and duplicate-key.